The benchmark's apply into the genuine Access host (kv-large-2000.mdb) claims a 10,000-row measurement, but the genuine price list (invupdate-large-2000.mdb) does not have that many rows to apply. So the larger measurement quietly measures fewer rows. I want a real 10,000-row apply into that same Access host, using a price list built from the host's own products, in both the full run and `--only access-apply`. A note should say where that list comes from. If the list cannot be made, the run should skip the measurement with a note and carry on.

Today the Access-host apply rows are built in two places. `main` builds them inline after the SQLite apply rows. `measureAccessApply` builds them again for `--only access-apply`. Both open invupdate-large-2000.mdb and kv-large-2000.mdb from the access folder and build a change list with a `QuietPrompter`. Both then loop over 1,000/scale and 10,000/scale rows, calling `ApplyBench::measureAccess` and `addApplyRows`. The label uses `f.median.rows`, so the table already shows the row count that was actually measured. The genuine list only reaches 4,938 rows, and only 5,048 of the host's codes appear in it. The "10,000" step therefore applies every row of the list and never gets near 10,000.

I cannot get more rows out of the genuine vendor file, so I make a second vendor list from the host itself. `BenchData::hostPriceList` walks the product table and keeps live products whose code appears only once. That matters because a code held twice is found by a seek as its first match. It raises cost by 1.25 and price by 2.50 so that every entry is listed, and it picks `count` of them spread evenly through the table. `BenchData::writeVendor` writes that list as an SQLite update file. The apply reads it and still writes the genuine Access host, so the timed saves are still pwrite + fdatasync on the Access file. I keep the two genuine-list rows as they are and add the made-list row beside them, labelled "made list" so the two sources are never confused.

The duplicated block becomes one helper, `accessApplyRows`, called from both `main` and `measureAccessApply`. It takes the folder for the copies, and the made vendor file goes into that same folder. In `main` that is the run's folder. In `measureAccessApply` it is the mkdtemp folder, which is removed afterwards. One behaviour change: `measureAccessApply` currently calls `fail()` when the vendor or host cannot be opened or the list cannot be built. The helper instead says "skipped" and adds a note. For `--only` that is probably acceptable, since the load average and table still print, but I should confirm that an empty table reads sensibly.

Edge cases come next. Writing the made list can fail, building its change list can fail, and the resulting list can have fewer rows than `made`. In each case I skip only the made-list row with its own note, keeping the genuine rows already measured. In quick mode `scale` is 10, so `made` is 1,000. The label's second part is still "200,015" for the host size. The "10,000" in the added note comes from `grouped(made)`, so it stays correct in quick mode.

The header comment also needs updating. It should say that the apply over genuine Access files reads the same two fixtures and is skipped without them. It should also say that the 10,000-row apply reads a price list made from the host's products. The BenchData header gains a description of the new function and a line saying a price list can be made from a host at hand.

A test should check several things about `hostPriceList`:
- It returns exactly `count` entries with `line` running from 2 upward.
- It excludes deleted products and codes held more than once.
- Each entry's cost and price exceed the host's by 1.25 and 2.50 after rounding to cents.
- It fails when too few products qualify.

For the bench, the made list's change list must have at least `made` rows, so the reported median row count for that row equals `made`.